The dialog accessibility tests set up their scenarios by writing straight into the unit model's fields: `context->unit().image[...]` and `context->unit().record...`. The unit model no longer exposes those raw fields; its settings and link state are now read through accessors. These tests need to stage a unit's settings the way they now arrive, as something the simulated unit reports. Pages that used to pick up changes on their own timer need an explicit refresh before the test checks them. The point is that the tests keep checking accessible names, not model internals.

Today the `DialogAccess` tests poke the model directly. They set `GovernorMode` in the image, or `ServoDirCH1` and `SwashPlateType` in the record, then open the advanced dialog or the wizard and check what the screen reader would announce. That only works while the unit model keeps public `image` and `record` members. Elsewhere the model now hides them behind `Settings()` and `Link()`, so these writes no longer have anything to write to. They also never matched how settings reach the application in use. There they come from the unit over the link.

The sibling fixtures show the replacement pattern. A test writes the wanted value into `unitImage`, the simulated unit's image, and then calls `Report()`, which presumably has the unit send its settings so the model takes them up. I'll do the same here. Every staged value before `AdvancedDialog` or `OpenWizard()` is followed by a `Report()`. That covers the governor mode and the servo direction plus swash type pair. The mid-test change of `SwashPlateType` to 2 also needs a `Report()`. The caption test is the subtle one. It previously relied on the page's periodic refresh, or on `repaint`, to pick up the new type. The other suites have replaced pumping on a timer with `RefreshNow()`, so I'll call `wizard->Page(7)->RefreshNow()` before the repaint. That makes the caption's name change deterministic instead of timing-dependent.

I considered writing through some setter on `Settings()`. That would bypass the link path the other tests now use, and I'd have to check whether such a setter exists. Going through the simulated unit is more honest about where values come from. The monitor test's `WaitUntil` with a literal 3000 should use the shared `kWaitMs`, like the other suites. The radio-indicator test stages `GovernorMode = 1` the same way.

The assertions themselves stay as they are. The tests should still pin down three things. The governor radio's name is "转速标定开启" after toggling. The swash caption's accessible name differs from the mechanical one after the type change, and it equals the label text. The aileron monitor label reads "副翼值 50". I should check that `Report()` completes synchronously enough for the dialogs opened right after it, or whether some wait is needed. Also the fixture must expose `unitImage` and `Report()` for this suite.